Several source files, including the WAV handling code, have lines that run past the project's column limit and single-line switch cases that do not match the formatter's style. A formatter check or a reformat by hand keeps flagging or churning these spots, and that noise hides real edits in review. Bring the WAV reader and writer helpers into line with the project's automatic formatting so that running the formatter over them yields no changes. Behaviour must stay exactly the same: the same parsing, the same status messages and the same clamping.

The WAV helpers work as they are. Get16 builds a little-endian 16-bit value on one line. ScanForData reads 32-byte windows from offset 36, steps by sizeof w minus 3, and computes the window length with a long static_cast of std::min. WavStatusText maps each WavStatus to a message with the case and its return on one line. ClampFrames limits a frame count to what is left after startFrame and caps it at 0xFFFFFFFF. None of this is wrong. The trouble is layout only. Several lines run past the column limit the formatter enforces, and the compact one-line case style is not what the formatter produces. So every run of the formatter rewrites these spots.

I want to fix this by applying the formatter's own output, not by hand-picking a new style. A hand tweak such as shortening names or adding a helper to hide the long std::min cast would change more than the layout and would add review risk. The point is only that the formatter leaves the file alone afterwards. So Get16 gets a normal braced body over three lines. The std::min expression in ScanForData and the ClampFrames signature wrap at the natural break, with the continuation aligned as the formatter aligns it. Each case in WavStatusText puts its return on its own indented line. No identifier, literal or message text changes, and the fallback "unknown" return after the switch stays.

The edge cases here are about keeping things exactly the same. The string literals in WavStatusText must stay byte-for-byte identical, since callers probably show them to users or compare them in tests. The order of the cases and the full set of enumerators must not shift. Otherwise a missing enumerator could fall through to "unknown" without anyone noticing. The casts in ScanForData and ClampFrames keep the same template arguments, std::uint64_t then narrowing, so the arithmetic and the 0xFFFFFFFFu cap stay the same.

The same formatting pass belongs on the files that change with this one. The MP3 decode and encode code has long lines in Id3v2Size, IsInfoFrame and the progress call, a misaligned trailing comment and one-line cases in Mp3EncodeErrorText. The zip reader has long std::min casts and trailing comments that need realigning. The zip writer tests have long initializer lists. In one place the formatter joins lines instead of splitting them: the total computed in the zip reader's central record read. That is expected and shows I am matching the tool, not a personal taste. Whether any other files in the tree still differ from the formatter needs a separate look.

For testing, no new behaviour needs to be pinned down. The existing tests for WAV parsing, status text, header building and frame clamping should pass unchanged, and so should the zip writer tests whose initializers are being rewrapped. The real check is that running the formatter over these files afterwards produces no edits. A CI format check, if the project has one, would keep it that way.